The policy for text that is too long to fit a record field (refuse it or otherwise handle it) lives in the command-line layer today. Code outside the command-line tool also decodes and encodes record texts and needs to choose the same policy, but it cannot do so without depending on the CLI. I want that policy to belong to the shared record and text code, so every caller uses one definition. The document round-trip tests must keep passing and keep checking the refusing behaviour.

Today the document round-trip tests call cli::documentToRecord with cli::OverlongText::Refuse. That means the overlong-text policy is declared inside the cli namespace, next to the JSON document conversion. The conversion is CLI-specific, but the question of what to do when a decoded text exceeds its field is not. It concerns encoding text into a record, and any other importer would face the same choice. Keeping the enum in cli forces non-CLI code either to include CLI headers or to define a second, near-identical enum.

I plan to move OverlongText out of cli into the shared layer. documentToRecord stays in cli and keeps taking the policy as its second argument. I won't add an alias inside cli to keep the old spelling working. One name in one place is clearer than two spellings of the same type.

Every use of cli::OverlongText needs a new spelling. In this test file the calls then name OverlongText::Refuse without the cli prefix. That only compiles if the test file can see the new namespace, through a using declaration or its enclosing namespace, so I need to check that. The other places that name the enum also need a look, probably the import command and the documentToRecord declaration. The tests already cover what matters and need no new cases. They still check that thousands of random records survive a dump(2) and parse byte for byte under Refuse, and that the stale blank record and the code-page texts convert back exactly under the same policy.